In the Kriging model code, Read and ReadOld each repeat the same three steps of loading a model file: gather, check and install. The copying constructor and Copy likewise repeat the gather, check and install of another model. Any later fix to one copy of these steps can miss its twin, and then the readers, or the constructor and Copy, drift apart. I want each pair to go through one shared path. The results must stay exactly as they are today: Copy reports 1 on any failure, the constructor reports the failing step's own result, and a refused read or copy leaves the model unchanged.

Today Read calls GatherFile with the version flag set to true. If that succeeds it calls CheckImage, and then InstallImage with asCopy false, returning 1 at the first failure. ReadOld, once its version-text handling is done, runs the same sequence with the flag set to false. The copying constructor calls GatherCopy with fromConstructor true, then CheckImage, then InstallImage with asCopy true, and hands the first nonzero result to err. Copy refuses a null other with kNoOtherModel, then runs the same chain with fromConstructor false. Each of its first two failures returns 1, and the install result is folded to 1 or 0.

I'll add two protected members, ReadModel(fp, withVersion) and TakeModel(other, fromConstructor). Read then becomes ReadModel(fp, true), ReadOld ends with ReadModel(fp, false), the constructor sets err from TakeModel(other, true), and Copy returns 1 whenever TakeModel(*other, false) is nonzero. I considered one generic helper that takes a gather step as a parameter. I decided against it because the two paths report results differently. The readers return 1 when gathering or checking fails, while TakeModel keeps the raw result of the failing step. That raw result is what the constructor exposes today, a getter's own return value included. TakeModel must therefore chain with res == 0 checks rather than return 1, and Copy keeps doing its own folding. The null check also stays in Copy, since the constructor takes a reference.

The edge cases are behavioural. ReadOld's early refusal of new-format files has to come before the shared path, not go inside it. Copy still gives 0 or 1 whatever the install returns. Both helpers need declarations in the class header, and they are to be added to the explicit-instantiation macro for both element types.

The tests should check that a source which is refused gives err 1 from the constructor and leaves that new model in KrigingInitial. Copy should return 1 and leave the target's written bytes unchanged. That check repeats across several copy tests and probably belongs in one shared test helper. On the reading side, building model files record by record for either reader would let each record be damaged in turn, showing that both readers still refuse without changing the model.